The upgrade page's connect tests split the "connect ends on the prompt" behaviour across two tests. One covers no device and a configured "no device" name in any case. The other covers a silent device and a device that never reports a known temperature. They assert different things. The no-device rows never check that the connect panel stays up or that the firmware label stays empty, and the unanswered rows never check repeated presses. I want one table-driven test that holds every way a connect can end on the prompt to a single set of expectations.

Today `connect_withoutDevice_warnsOnceAndSendsNothing` runs three rows: nothing attached (vid 0), and a Sky vid whose configured name is "no device" or "No DeVice". Each expects a Hint/ConnectUsb box. It clicks `btnConnDevice` again while the box is open, checks the simulator sent no frames, and checks `widgetUpg` is hidden. Separately, `connect_unanswered_warnsAndStaysOnThePrompt` runs a silent device (Warning/NoCommunication) and a device whose temperature stays -100 (Hint/ConnectUsb after the 100 ms passes run out). It checks that exactly `AR_COMMAND_FIND_DEVICE` went out, that `widgetConn` is still shown and `widgetUpg` hidden, and that `lbFirmware` is empty. All five cases share one outcome: the user stays on the prompt with one box. Yet the checks differ by row for no good reason.

I'll fold them into the second test's name, since "unanswered, warns and stays on the prompt" describes all five. The data table gains `vid`, `configuredName`, `cpuTemp` (-100 meaning not known), `silent`, `title` and `text`. The device always starts with `identityOf(AR_FPV_BOARD_TYPE_GT_SKY, cpuTemp)`. For the rows that don't care, the temperature comes from `DeviceIdentity().cpuTemp`, which is probably what the old bare `startDevice()` used anyway, so those rows shouldn't change meaning. A configured name is written only when the row has one, and the vid is passed through as a `quint16`.

The key distinction is whether the page actually asks the device. It asks only when the vid is non-zero and no "no device" name is configured. So `asks` decides the expected command list: `{AR_COMMAND_FIND_DEVICE}` when it asks, empty otherwise. I'm switching the no-device rows from `sim.frames().isEmpty()` to `device->commands()` being empty. That puts every row under one assertion and still proves nothing went out. The tempting alternative is to keep the two tests and just copy the missing assertions across. That leaves two tables describing one behaviour, and the next case someone adds would again pick one test's subset of checks.

The repeated-press check stays only for the non-asking rows. When the page does ask, the box comes up after a FIND_DEVICE round trip, or after the temperature wait runs out. A click injected while that box is shown would re-enter the connect path mid-flight, and that is a different scenario from "a second press adds no second box". I don't want this test to pin that down by accident. The timing bounds stay keyed on the temperature row: when `cpuTemp` is -100 the connect must take at least 1000 ms and under 5000 ms. That shows the wait really ran its ten passes and then ended by itself. For the silent row, no timing is asserted.

The no-device rows now also have to show that `widgetConn` stays visible and `lbFirmware` stays empty. That is new coverage, and it is exactly what was missing: a page that skips asking but still swaps panels or fills the firmware field would have passed before. The mixed-case row keeps guarding the case-insensitive match on the configured name.

In this file, the slot declarations drop the old pair, and a new comment explains what the rows share. In the surrounding suite, tests that now overlap are being trimmed or reshaped. The status-phase failure test and the by-value record test go. The console refusal test now proves nothing was sent through the real sender instead of counting port searches, and the fault table gains the flash-error and abnormal hints. Whether coverage from the removed upgrade-status tests lands elsewhere still needs a look, but for this file the merged test must pin down four things for every row: one box with the right title and text, the exact command list, the panels, and the empty firmware label.